The completion estimate from the speed test is computed by adding the expected duration to the local wall-clock time. When a daylight-saving change falls between now and the end of the run, the displayed finish time is off by the shift. The estimate should advance by true elapsed time and only then be shown as a local date. The deterministic test clock must still give the same texts in every time zone.

Today `RunTime::Now()` returns a `LocalDateTime`. `SystemRunTime` builds it from `QDateTime::currentDateTime()`, and `CompletionEstimate`/`AddSeconds` add seconds straight to that local value. Local wall time is not a linear timeline, so any run that crosses a clock change lands an hour early or late. I will keep the arithmetic on a `SystemTime` instead: `Now()` returns the system clock floored to seconds, and a separate `LocalTime(SystemTime)` turns the finished estimate into a local date just before `DateText`. Adjusting the local result by hand for offsets would mean re-deriving the zone rules that Qt already applies through `Qt::LocalTime`. The bound `kLastDate` used in `AddSeconds` probably has to become a `SystemTime` too, and that still needs a look.

`FixedRunTime` has to follow the interface. I will keep its constructor taking a `LocalDateTime` so the callers stay as they are, store it as a `SystemTime`, and make `LocalTime` the identity. That is a zone at universal time, so the README picture and the tests print the same date on any machine. Tests should pin the estimate against `sys_days` references and check that the fixed clock's estimate text does not depend on the host zone.